Event names and extended descriptions in the programme guide go to the screen and to the saved guide files exactly as the bytes came off the air. Broadcasters encode this text in DVB character tables, often with a leading selector byte and embedded control codes, so accented and non-Latin titles come out garbled. Stray control characters also break the layout of the per-service listing and the guide file, and long texts overrun their fields. Event text should be decoded properly, with control characters shown as blanks and the length kept within each field's limit, wherever the guide shows it.

Right now `AppendEventHead` appends `event.name` as it is, and both `ServiceEventsText` and `GuideFileText` append `event.extendedText` directly. Nothing looks at the character table selector that DVB text can start with, so any service not sending plain ASCII shows mojibake. Control bytes pass through as well and can land inside lines built around "\r\n" and " [" ... "]" framing. Nothing caps the length either.

I'll add two public helpers, `ShownEventName` and `ShownExtendedText`, so every caller goes through the same decode-and-clean path. Both run `DecodeDvbText` and then a small template, `Cleaned`, which walks the UTF-8 result one code point at a time with `NextCodePoint`. It swaps each unwanted code point for a single space and stops after `field` characters. The field limit counts characters, not bytes, so multibyte text is never cut in the middle of a sequence. If `NextCodePoint` ever reports a zero length, I take at least one byte so the loop can't stall. Names blank out anything below 0x20 and 0x7F. Extended text also blanks 0x7D and 0x7E, matching what the description field can't display. The limits come from `kEventNameField` and `kExtendedTextField`. Those probably live in the header next to these declarations and still need adding there, along with the two prototypes.

For extended text I decode `event.rawExtended` when it is present, because the stored `extendedText` may already be joined or altered and would no longer carry the selector byte. Entries made without the raw bytes fall back to `extendedText`. In `ServiceEventsText` I test the cleaned result for emptiness, not the stored field, so an entry whose text cleans down to nothing doesn't print a blank line. I'd rather do the cleaning once at display time than change how entries are stored, because storage should keep the bytes as they came. The parser that fills in `rawExtended` needs checking, and so does the DVB text decoder, which must exist and be reachable from here through the `si/dvb_text.h` include.

While I'm here, the UTC fallback in `ShowStartTime` builds a `std::tm` field by field. I'll replace that with a `ToTm(start)` helper, which needs to exist alongside `ToEpoch`, so the conversion isn't repeated elsewhere.

Tests should cover:
- a name with a table selector byte decoding to the right UTF-8
- control bytes turning into spaces, not being dropped
- 0x7D–0x7F blanked in extended text but not in names (apart from 0x7F)
- truncation at exactly the field limit with multibyte characters, never splitting a sequence
- the fallback to `extendedText` when `rawExtended` is empty
- no extra line in the service listing when the cleaned extended text is empty